A long chunk's code and line tables are stored in plain growing vectors. Every time one grows, everything it holds is copied into a new block. When the chunk is cut to size after compiling, it is copied once more. For a very large source, those copies cost time, and for a moment the heap holds both the old and the new block. We want a chunk's instruction and line arrays to grow and shrink without repeatedly copying their contents once they are large. Small arrays should behave as before.

Today a Proto keeps `code` and `lines` in std::vector. A vector's growth allocates a fresh buffer and copies into it. shrink_to_fit does the same, so a huge function pays for many copies and briefly holds two buffers. The contents are plain 32-bit values, so nothing needs constructing or destroying. That lets the memory be handled as raw bytes, and a large block can sit in its own anonymous mapping. mremap with MREMAP_MAYMOVE then grows or shrinks it by moving pages instead of copying bytes. A custom allocator for std::vector would not help, because vector still copies on reallocation. So a small array type over a raw-block resizer fits better.

ResizeBlock takes the old and new byte sizes, because it has to know which side of the 1 MiB line the block was on. Below the line, realloc handles it. At or above it, mmap, mremap and munmap round sizes to whole pages using sysconf. Crossing the line in either direction makes a new block, copies min(from, to) bytes once, and frees the old block through the same function. A size of 0 frees the block, and a null block with `from` 0 is a fresh allocation. Every failure to allocate or move a block throws std::bad_alloc. This relies on callers always passing the true old size.

The header also needs PlainArray, which is non-copyable and whose destructor frees with capacity × sizeof(T). It grows by size*2+16. Any other uses of `code` and `lines` that relied on vector-only members probably still need a look. A test should pin down that contents survive growth across 1 MiB, survive a shrink back below it, and survive growth within mapped sizes, and that freeing works from both sides.